The random and damaged input test for CTab reading only goes through the text and file readers. The stream readers for Mol and CTab data get no fuzzing. I want them to take the same garbage input without crashing, and any molecule they accept should come out consistent. These entry points are used directly, so they need the same coverage.

RandomAndDamagedFilesNeverCrash builds random or mutated strings. It feeds each one through ReadMolText with a list of readers: rdCTab, rdMol, rdSD, rdClear, rdClearG and rdBody. For accepted input it checks that the result is sound. None of that calls ReadFromMDLMolStream or ReadFromMDLCTabStream on a TStream. Those stream paths probably parse lines in their own way, so they could read past the end or leave a half-built table and still not be caught. The simplest fix is to reuse the same string s. I write it into a TMemoryStream, rewind it, and call the Mol stream reader. Then I rewind again and call the CTab stream reader on the same buffer.

Neither call has to succeed. The test only asks that nothing crashes, and that when a reader returns true the result passes Symmetric. I don't count these calls toward accepted, so any existing tally stays the same. The header also now says what the SD reader does with damaged records and looser property key lines. That behaviour is covered separately, through rdSD.